The scripted dongle test double carries more than the tests need. Its command log stores arrival times nobody checks, the reply delay is adjustable though every test keeps the default, and there is a pending-reply counter that no test reads. The double should shrink to what the dongle tests actually use, so it is easier to read and maintain.

Today RadioScript logs every complete command as a Command holding atUs and bytes. commands() returns those records, and commandBytes() copies out just the bytes. Replies are due at nowUs plus delayUs_. That delay starts at 2000, and setReplyDelayUs can change it. pendingReplies() reports how many queued replies remain. The header also forward-declares CConfigComRadiozq, which it doesn't seem to need. As far as I can tell, callers only use commandBytes, reply, send, setPlugged and clearLog, but I should grep the test sources to confirm before deleting anything.

So I'll make log_ a vector of strings. complete() will push frame_ directly, and commandBytes() will return log_ as it is. The delay becomes a fixed 2000 µs in complete(), and the header comment will say replies are due 2 ms after the command. The Command struct, commands(), setReplyDelayUs, pendingReplies and the forward declaration all go. Behaviour stays the same for any test that used the defaults. The same trimming applies to the dongle tests: the defaults check moves into the saved-settings test, the raw new/delete gives way to stack objects, and the destructor test is dropped. The remaining tests should still pin down the exact command byte sequences.